The acceptance test installs the sample product only from the disk folders that mksetup packs. A user with an emulator gets the disks out of the floppy images instead. That path is never tested, so a fault in the images or in reading them back would go unnoticed. The whole install road should also run on disks copied out of the images.

Today the road test takes its disks from Sample(). That function packs the sample product once per program and hands back a PackedProduct with ProductDir, Names and DisksDir. I want a second source of disks. It should have the same product and names, but DisksDir should point at the folders that CTest's sample_disks_from_images fills from the images with mtools on the Linux side. The test then gets the WinePath of HV_SAMPLE_IMAGES_DIR. Like Sample(), it caches the result in a static and treats a non-empty DisksDir as the sign it is already done.

An edge case is running the binary directly, without CTest. Then disk1 through diskSampleDiskCount won't exist. Each one needs a PathIsDir check, and a missing one should give an ADD_FAILURE that says to run the test through CTest. It should return an empty DisksDir so the test's ASSERT fails cleanly. The road test itself becomes parameterised over the two sources, so both roads run the same steps and a failing case names its source.